Looking up a BDCFF element by its name is on the hot path of level parsing, and it is slower than it should be. Each lookup builds its key by going through the name one byte at a time. Big caves with many object lines pay that cost on every line.

I want keys built in a few steps whose number does not depend on the name's length. The results must stay exactly as they are today: the same case folding, the same key for every name, and the same matches and misses.

It also needs to work the same on big-endian hosts.

Today `keyOf` splits the name across two 64-bit words. Bytes 0..7 go in `key[0]` and bytes 8 onward go in `key[1]`, each OR-ed in by a loop. Both words are then passed through `capitals`, and the length goes into the top byte of `key[1]`. The loop already avoids storing bytes to memory and reading them back as integers. Even so, it does one shift-and-OR per byte plus a branchy loop, and lookups happen for almost every line.

I plan to build the same words from a few overlapping loads chosen by length. For eight bytes or more, one 8-byte load fills `key[0]`. If there are more than eight, a second 8-byte load ends at the last byte and is shifted right by `8*(16-n)`. That puts byte 8 at bit 0 and leaves zeros above the name. For 4..7 bytes, two 4-byte loads (one at the start, one ending at the end) are OR-ed together; where they overlap they hold the same bytes, so the OR is harmless. For 1..3 bytes, I pick up bytes 0, `n/2` and `n-1`, which covers every position.

I use `memcpy` so alignment does not matter. On big-endian hosts I byte-swap after the load so that byte i still lands in bits 8i..8i+7, which keeps the keys identical across hosts. Every read stays within `[p, p+n)`. I don't use a wider load that could run past the view, because the view may end at the edge of a buffer.

Two edge cases need care. An empty name would now index `p[n-1]` and shift out of range, whereas the old loop handled it. So I need to check that callers never pass an empty name, or add a guard. Lengths above 15 would clash with the length byte, as they probably already could before, so I should confirm that callers bound the length.

A test should compare `keyOf` against a byte-by-byte reference for every length from 1 to 15. It should cover mixed case and names that differ only in their last byte. It should also use views that sit inside a larger buffer with junk after them, so no byte past the name leaks into the key.